When a form handler fails, each caller has to show the error and put the user back into the offending box on its own. A single shared step is wanted: it shows the failure message and selects the text of the correction box, so every window reacts to failures the same way.

Right now runHandler runs a Handler against the FormControls and the FormDesign. It returns an optional HandlerFailure. It returns an empty failure, HandlerFailure{{}, {}}, when an exception can't be described and the only goal is to keep the window usable. What runHandler does not do is tell the user anything. So each call site has to repeat the same steps: check the optional, show the message, maybe move the focus. I want one function next to runHandler that does that reporting through a FailureSteps window. Then the Qt side, and any test double, only need to supply showError and focusWithTextSelected.

There are a few edge cases. If there is no failure, nothing happens. If the message is empty, nothing is shown, because that is the silent catch-all case and an empty dialog would be noise. If the correctionBox is empty, the error is shown but the focus stays where it is. The source file also has to include its own header, which probably declares FailureSteps and the new function. Tests should check all four of these outcomes against a recording FailureSteps.